Pressing Ctrl-C while the Python bindings run a long series analysis over a trajectory, or count its frames, does nothing: the call keeps going until the whole trajectory is finished. Interrupting should work as it does elsewhere in Python. KeyboardInterrupt, or whatever the Python signal handlers raise, should come out promptly, between frames, so users are not stuck waiting on a large file.

Right now `seriesRows` loops on `run.read(f, before)`, analysing and following each frame, and never gives Python a chance to run its signal handlers. `frameCount` is the same: it loops on `traj->skip()` until the end. Python only notices SIGINT when something calls `PyErr_CheckSignals`. A native loop that never does, and that probably runs with the interpreter lock released, just ignores Ctrl-C. I will add a small helper, `checkSignals`, that takes the lock, calls `PyErr_CheckSignals`, and throws `py::error_already_set` if a handler raised. That way the handler's own exception reaches the caller unchanged, whether it is KeyboardInterrupt or something else. I will not hard-code KeyboardInterrupt.

In the series loop I check once per frame, after the read and before the analysis, which is the natural boundary and matches the docstring promise of "between frames". Skipping frames in `frameCount` is cheap, so I check only every 256 frames to avoid taking the lock on every skip. Because of the `held` mutex, the series loop body may run on several threads. I still need to confirm that an exception thrown on a worker thread is caught and rethrown to the caller rather than ending the process. A test should have a signal handler raise during a run on a multi-frame trajectory and expect that exception back from both calls.